Listing a folder with many entries spends too much time turning each entry name into text, and the file listing and the folder list each do this their own way. Names should be decoded once, consistently, with only valid UTF-8 names kept.

Right now the file listing's EntryName and DirectoryFolderList::Refresh both decode a non-ASCII name with QFile::decodeName and then re-encode it with QFile::encodeName to check that the bytes come back. That costs a second conversion, a QByteArray built from the raw bytes and a comparison for every such entry. The check also depends on what the local 8-bit conversion does rather than saying "valid UTF-8" directly. I want one shared function next to FolderHandle that keeps the ASCII fast path and otherwise asks a UTF-8 QStringDecoder whether the bytes are valid.

The decoder has to be Stateless so nothing carries from one name to the next. It also needs ConvertInitialBom, because by default a leading byte order mark is dropped, and a name starting with U+FEFF would come back as different text. The ASCII scan already stops at the first high byte, so strlen only needs to run from there. The new function probably needs a declaration in a header, and both callers switch to it, with the old EntryName removed. Tests should cover a plain ASCII name, valid multibyte UTF-8, a stray 0xFF, a truncated sequence, and a name with a leading BOM that must survive as that character.